When the conduit rewrites the desktop memo file at the end of a HotSync, every record is stored with flags 0, so the private flag is lost. The next HotSync that copies the desktop's version makes every private memo public on the handheld, and the two sides no longer match. The desktop file should keep each record's private flag while still dropping all sync status. The synchronizer also needs to write a separate copy of the file with a chosen flag treatment, stamp the file with a commit mark, and copy files without having a manager.

Today WriteFile passes StoredFlagsPolicy::kZero to WriteRecordFile through ReplaceContents, so every record goes to disk with flags 0. That fits the idea that no status survives a finished synchronization. But the private flag is data, not status. Writing it as 0 loses it on the desktop, and a later HotSync that takes the desktop's version would publish private memos. So WriteFile should use kPrivateOnly, and the header comments for the file and for WriteFile need to say that stored flags are 0 except for the private flag.

The synchronizer is moving to a journaled commit: archives, the journal, the handheld, then the desktop file and its backup copy. For that it needs a few more things from this class. It has to write what the manager holds to some other path without touching the desktop file, and it needs a choice of flag policy. Rather than copying the record-source loop a second time, I'll pull the header, blocks and records writing out into a private WriteContents(fd, policy). WriteFile and a new WriteCopy(path, policy) then share it. WriteCopy opens a LockedFile with kReadWriteOrCreate and uses Replace on it. If there is no header it returns kErrWrite, and it unlinks the file if it created one and the write then failed. It passes kErrOutOfMemory through and maps every other failure to kErrWrite. SetCommitMark puts the mark in header_->backupDate and sets dirty so the next write carries it; without a header it does nothing. CopyFile's body becomes a static CopyWhole so callers with no manager can use it, and CopyFile simply forwards to it.

Tests should check several things. A private record written by WriteFile reads back with the private flag and no status bits. WriteCopy leaves the desktop file unchanged, refuses when there is no header, and removes a new file after a failed write. After SetCommitMark, the next WriteFile stores the mark as the backup date.